Fetching a long meetings list keeps several full copies of the data in memory while the screen is built from the result. On constrained devices this memory peak matters. The meetings query should release its own copies of the reply before it hands the result on.

Today TmMtgQueryHttp::handleReply reads the reply into a const Answer and emits sendTmMtgQueryResultSignal with compactJson of the result array, computed inside the emit itself. While receivers of that signal build the screen, the handler's stack still holds three forms of the same list: the raw body in data, the parsed JSON in answer, and the compact string being passed. For a long list that triples the memory peak. So I make answer non-const and store the compact string in a local. Then I reset answer to a default Answer and clear data before emitting. The failure path keeps using answer, so that path stays as it is.

Clearing data only frees memory if the handler owns the buffer. HttpHelper::serviceRequestFinished therefore has to move its body into handleReply instead of passing a const copy. If it kept its own copy, clearing ours would only drop a shared reference. Probably the handleReply signature in the base class takes the QByteArray by value already, and that still needs a look. A test should check that the emitted string for a long list, and for a null meetings result, stays the same as before.